The installed-faces window lists map.txt entries only as a text table. Spotting a wrong or missing face means opening entries one by one. Users want a way to see the installed entries as pictures of their face and hair, switchable from the table.

Today frmInstalled has a summary label, an "Only problems" checkbox, the reload/remove/export buttons and a single QTableView fed by frmInstalled::Model, with two ImageBox previews for the selected row's face and hair. I want a second view over the same rows, not a second model. The model already knows each row's line, files and problem state, so the grid can pull what it needs through extra roles. Those roles are the face and hair paths, a title, the team folder, the problem flag and the state text. Filtering by "Only problems" then applies to both views without duplicating logic.

In the header this means a chkPictures checkbox, its chkPictures_Click slot, and an InstalledGrid pointer, forward-declared like ImageBox. The grid widget, its thumbnail cache and the shared texture-to-image helper live in other files. Rows may have no map line, or no face or hair file, so tile data must allow empty paths. Tests should not write thumbnails into the user's real cache, so the test environment has to point XDG_CACHE_HOME at its temporary folder. A test should check that the roles give the right title and team for entries, for non-entry lines and for stray files.